The main window's notification-manager icon has a tooltip that misspells "Notification" as "Nofication". The same typo is on the maintenance hub's Event Notifications tile. Beyond that, the column of open-window labels in the header is meant to show each window's caption in the user's words, such as "Settings", and never its internal window name. Users should see correct, readable text.

In MainWindow::buildHeader the tooltip on m_imgNotificationManager reads "Event Nofication Settings (Email/SNMP/SMS)". That is a plain typo, and I fix it to match the corrected tile tip in frmMaintenance. showFormName takes a parameter called name and puts it on the label's text and tooltip. OpenFormRegister::subFormLoaded now takes both the window name and its caption, stores the name in its table and emits labelShown with the caption. So what reaches showFormName is a caption, and I rename the parameter to caption in both the header and the definition so the code says what it shows.

The label logic does not change. Labels are still created from the front template until the index exists, and placeFormNames still runs after the label is shown. I rename rather than convert anything here, because the register already picks which string to pass. The callers of subFormLoaded elsewhere still need a look to confirm each one passes a real caption. frmTemplateSettings, for one, now passes "Template Settings" instead of its module name. A test should check that a loaded window's label shows its caption, and that the notification tooltip is spelled correctly.